Each document's closing time is built from a start stamp plus a 7-digit duration read from the stream, but the decoder never checks that closing time against the record clock. A damaged duration or a badly set clock therefore passes unnoticed. The decoder should weigh every closing against the record timeline and flag or drop the implausible ones.

In this report-closing path, `Fechamento` reads `d.Digitos(7)` as a bare duration and hands it to `FechamentoTexto`, together with either `r.retorno` (when a power-failure return is pending) or `r.carimbo`. The decoder never learns which start the duration belongs to, so it cannot compare the resulting close with the record order. I want one decoder call that reads the seven digits and also records the start and the stream position, so that the order check can later judge the closing. That call has to be given the same start that the text uses. Here that means choosing `inicio` once, as the retorno-or-carimbo stamp, and passing it to both `FechamentoTexto` and `d.Duracao`. Otherwise the check could judge a different start than the one the printed text uses.

Every other site that reads a duration needs the same swap. The exception is cancellation: there, only type 29 derives the close from the duration, while the other branch takes its close from `d.Carimbo()`, so that branch keeps `Digitos(7)`. Tests should cover three things. A report closed after a power-failure return must be judged from the return stamp. A duration that runs past the next record's stamp by more than the allowed clock adjustment must be flagged. Ordinary closings must raise no warning.